The generic binding conversion header includes evaluator and lineage headers just to define converters for domain types such as matrix cells and gene sets. The generic binding layer should stop depending on domain code. Each domain converter should live beside that type's other binding glue, and cells should still convert to and from a list of floats.

Today the generic conversion header includes evaluator/cells.hpp and lineage/hall_of_fame.hpp so that it can specialise Converter for genetic::Cells and genetic::GeneSet. Every binding translation unit pulls those in. The Class template also calls genetic::fault and needs fault.hpp, which couples it to the core. I want the binding layer to know nothing about genetic types. So I move the Cells specialisation into this evaluator binding header, next to the ClassFor specialisations for EvaluatorMatrix and EvaluatorValue. GeneSet moves to the lineage header. I add a raise_panic in the errors module so Class can report a broken borrow without calling the core.

This header now needs convert.hpp for from_python and Converter<std::vector<double>>, plus evaluator/cells.hpp and <vector>. The specialisation has to be visible wherever Cells is converted, so any other file that converts Cells without including this header still needs a look. The behaviour stays the same, so a test should check that a list of floats round-trips through cells unchanged.